The Windows capture tests carry their own copies of cases that also belong to the shared capture suite: colour fidelity, long and sizeless names, a leading dot, the twelve-hour clock and locale words, the code 79 refusals, and replacing an earlier file. Meanwhile the shared suite only runs where fork and mkdtemp exist, so Glimster.aex never goes through it. I want one set of capture cases that runs on every build, including under Wine. The Windows file should keep only what is specific to Windows, so that each behaviour is pinned down in one place.

The Windows capture fixture patches the plug-in's imports: SHGetFolderPathW, MessageBoxW and MoveFileExW. It also installs a FixedPluginClock on the module at kFixedNow, and it catches standard output with its own CapturedStdout class. That class duplicates descriptor 1 into a temporary file with _dup, _wopen and _dup2, then reads the file back. On top of this sit tests that restate behaviours which are not Windows-specific: an opaque frame of few colours decoding equal, a 256-unit name cut to 228 units, names read up to their NUL when AEGP_GetMemHandleSize fails, ".hidden" becoming "_hidden", the hours after noon and after midnight showing as 12, morning and evening files in Japanese, Spanish and Swedish locales, code 79 for a missing folder, for a file standing where the desktop should be and for a folder at the file's path, and replacing an earlier file.

The shared CaptureFixture could not take these over, because it forks children, calls mkdtemp under /tmp and fixes the clock through a POSIX-only FixClock. I am making that fixture portable. It will build its home folder under fs::temp_directory_path with a steady_clock seed, retrying until create_directory succeeds, and it will attach a probe from tests/support/Probe.h that gives the plug-in its desktop and a fixed clock on every platform. Once that works, the same cases run on Glimster.so, on the Mac code and on Glimster.aex, and the Windows copies become redundant.

In this file I switch to the same probe. SetUp calls probe::Attach() where the FixedPluginClock used to be constructed, after the import patches and before runEntry, and the clock_ member goes away. Its clock is then 2026-12-08 09:30:00 in UTC, and I update the header comment to say so. Tests that set other times through clock_->set cannot stay here anyway: the twelve-hour test and the mingw-only locale test go. Before I drop them I need to confirm that the shared suite carries the same cases, the locale one especially, because it depends on the plug-in sharing msvcrt.dll with the test program.

For standard output I considered keeping CapturedStdout. I choose testing::internal::CaptureStdout instead, which redirects the same descriptor. It is gtest's internal API, but the shared suite probably captures output the same way, and this removes a hand-rolled temp file along with the fcntl.h and io.h includes. The plug-in still has to write through the program's own C runtime for this to catch anything, and I keep a comment saying so at the point of capture.

Some tests only half overlap. From the long-name test I keep the 86-kanji case, renamed KeepsANameOf86KanjiWholeIn255Units. It checks the \\?\ path handed to MoveFileExW, which only this file observes. It no longer needs the gFileMoves.clear() between two captures. From the device-name test I drop the ".hidden" case and keep aux.v2 and CONIN$.x. The kanji comment now points to the shared CaptureFileTest and to OutputNamingTest, and the device-name comment to OutputNamingTest. What stays here is what only Windows shows: the CSIDL_DESKTOPDIRECTORY request and its arguments, colon and backslash replacement, the doubled separator in the desktop path, and the heap-ceiling test.

For verification, the remaining Windows tests should pass unchanged under the probe clock. The fixed timestamp should still give the file names that fileNameFor expects, and stdout_ should still catch the error line the plug-in prints. On the shared side, the ported cases should run unchanged against Glimster.aex under Wine and leave the home tree untouched on refusal.